The QuizRun tests that check calls against the rules of a pass are refused (the table of rule-breaking calls, and the attempts to advance or select an option from the result page) only expect a std::logic_error. std::out_of_range is also a logic_error, so these tests would still pass if the run wrongly rejected such a call as an out-of-range argument. The tests should tell the two kinds of refusal apart.

At the moment the refusal test goes through a table of calls. Each entry has an out_of_range flag. Entries with the flag set are checked with EXPECT_THROW for std::out_of_range, and all the others with EXPECT_THROW for std::logic_error. RefusesToAdvanceFromTheResultPage does the same for Advance and SelectOption(19, 1) after nineteen advances. Since std::out_of_range derives from std::logic_error, gtest's catch takes either one. A rule refusal that had turned into an out-of-range report would still count as correct, so the check is weaker than its name says. In each case the snapshot comparison that follows, which shows nothing changed, is fine and stays.

I want a small helper that returns a testing::AssertionResult from a std::function<void()>. It catches std::out_of_range first and reports it as a failure along with what(). After that it catches std::logic_error as a success, and it fails with "nothing thrown" if nothing is thrown. The order of the catch clauses matters, because the derived type has to be caught before the base. Calling it through EXPECT_TRUE keeps the failure message readable. Table entries already hold a callable, so I can pass c.call straight in, and the result-page test gets lambdas. Another option was to check that the type is exactly logic_error, but the code may well throw other logic_error subclasses for rule breaches, and ruling out only out_of_range is the distinction that matters here. The out-of-range branch stays as it is. Any other exception type escapes the helper, and gtest reports it as a failure.